The randomized window test's Print step predicts whether Print runs a Compute first using only one condition: whether the sheet's inputs changed since the last Compute. The program now also computes before output when the controls show something other than the last Compute's inputs. On a sheet never computed, it computes when the controls differ from the sheet. The test's prediction should follow that rule. Otherwise it expects no Compute after uncaptured edits, an unreadable field or an over-range disks value, and it fails or checks the wrong outcome. It should also agree with what the window draws.

Today the Print step in the random walk sets `computes` from `sheetInputsChangedSinceCompute(before)`. That only looks at the sheet as last captured. But the program's rule for output now also weighs what the controls show. If the screen has left the last Compute's inputs, Print computes first. On a sheet never computed, it computes when the screen has left the sheet itself. An edit typed but not yet captured, a field that reads no number, or a disks-per-group value over 16 all change the screen without changing `before`. So the test currently predicts no Compute where one happens.

I need the screen as a sheet. `sheetFromControls` already builds one, but it refuses a disks value above 16 as a capture would. The window's figures read such a value as the number it is, so I'm adding an `overRangeReads` flag. With it set, only fields that read no number give nothing. That nothing means the screen differs from any basis, and Print computes. The flag defaults to false so existing callers keep their capture semantics.

I could simply call `computeDueBeforeOutput(before, screenInputsOf(*shown))`, but then the test would just repeat the code under test. I'd rather restate the rule in the test. `showsInputsOf` compares the screen's model index and each row against a `TotalsBasis`. `basisOf` turns the sheet's own inputs into a basis for the never-computed case. `basisOf` dereferences every row of `screenInputsOf(sheet)`. That is probably fine, since a stored sheet holds numbers in every field, but it is worth checking that `rowInputs` never yields nothing for a sheet. When `before.totalsBasis` exists, Compute is due if the sheet's inputs changed since Compute or the screen doesn't show the basis. Without a basis, it is due only if the screen doesn't show the sheet.

The test should pin down four cases. Print computes after an uncaptured keystroke on a computed sheet. It computes when a field holds text that isn't a number. It computes with a disks value above 16 showing. On a never-computed sheet whose controls match it, Print goes out as the sheet stands with no Compute. The library-level cases for `computeDueBeforeOutput` are covered separately. This walk checks that the window follows them.